The run archive writes the curve file from the whole chart. It works out which rows are complete from per-channel point counts, and a row that is still incomplete only reaches the file when the run finishes. I want the archive to take each tick's row as it is recorded, write it at once, and match what Save would write.

Right now AppendCurveHeader reads titles from a ChartData, and AppendCurveRow formats row n by indexing into each channel's points. It writes an empty X and Y where a channel has fewer points. CurveRowCount is exported so RunArchive can track rowsWritten and clip to the shortest channel. The coupling to ChartData is the problem. The archive can't write a tick until every line has its point, and it needs the chart itself just to get titles. A tick's row already carries the X and a Y per channel, with nullopt for a lost reading, so I change the pieces to take the titles array and a TickRow. RunArchive then appends the rows it is given and Finish writes no rows.

Internally I'll share the line building between Save's chart rows and tick rows. That way "Null" and the tab layout can't drift apart, and a static_assert ties TickRow::Y's size to ChannelCount. CurveRowCount becomes file-local. The header now needs ChartData.h for Titles, and TickRow can be forward-declared. A test should grow a file from the header and rows and compare it byte-for-byte with SaveCurveFile on the chart those rows draw. It should cover no rows, a lost reading on one line, a gap on both lines, and negative and fractional values.